A field's leave check that asks the user something has to run exactly once when the field is left through another program. Today the test covers leaving by a click into another field, a click on a button, or the window's activation. It does not cover dropping something into another field. A drop must not trigger a second leave check when the check's own message gives the focus back.

The test ALeaveCheckThatAsksRunsOnceWhenTheFieldWasLeftThroughAnotherProgram walks through the ways the focus can leave the field: Feld (a click into the other field), Knopf (a click on the MouseUpButton) and Aktivierung (setFocus with a mouse reason). For each way it reactivates the window and checks that the asking leave check ran once. The check's own message takes the focus and hands it back to the window, and that must count as the same leave. A drop is another way a field loses its focus to a neighbour. It goes through the drag-and-drop event path, not the mouse-press path, so a guard tied to clicks or activation could miss it and let the check ask twice.

I want this case inside the same loop and not in a separate test. Then it shares the setup, the SCOPED_TRACE and the reactivation that follow. I'm adding Ziehen to the Weg enum and to the loop's list. Its case drops the text "45" onto the other field with kmktest::ablegen, which is probably the existing test helper for simulating a drop. I'll look at whether it leaves the focus in the target the way a real drop does. The comment above the test needs to name the drop as well. If the drop does trigger a second check, the count assertion fails under the "Weg 3" trace, and the focus handling then needs fixing for drops.